Only the comment archives have a size limit today. The odds, race card and results archives are decoded whatever original size their headers claim, and so is the race card entry taken out beside the comments. A damaged or hostile archive can therefore make the import write an arbitrarily large day file. The comment limit is also too tight: it counts three meetings on one day, though a day's races are also read from the previous day's file. Every entry the import takes out should be bounded by what a day's records can fill, and an archive over its bound should be refused whole with the usual message.

Each archive kind is an `ArchiveKind` whose `mostBytes` defaults to 0, meaning no bound. Only `kComment` and `kResultComment` set it, to `kMostCommentBytes`, which is the comment record length times 3 meetings, 12 races and `kMaxRunners` runners. `kOdds`, `kCard` and `kResult` leave it at 0. In `ImportFromArchive`, `options.mostBytes` gets a single element, the kind's bound. When a comment archive also holds the race card entry, that name is appended to `options.only` but nothing is appended to `mostBytes`, so the card entry goes out unbounded. The card entry's name also lives in a separate `kCardEntry`, which duplicates `kCard.identifying`.

The bound is wrong in two ways. Three of the kinds have none at all. The one that exists is built on the wrong shape of day: the service covers 10 racecourses, and a day's races are also read from the file of the day before. A sound comment file can therefore be larger than three meetings' worth and would be refused. I want one rule for every kind: record length times records per race, times 12 races, 10 racecourses and 2 days. Records per race is `kMaxRunners` for the card, results and comments, and 1 for the odds, which hold one record per race. A small constexpr helper, `MostDayBytes`, keeps that arithmetic in one place with its justification beside it. It computes in `std::uint64_t` so the product cannot overflow.

I will also drop the default on `mostBytes`. A kind then cannot be declared without stating its bound, and "0 means unbounded" stops being a silent escape hatch. I could instead keep the default and fill in the three missing values, but that leaves the next kind free to forget its bound.

For the card entry taken beside the comments, I replace `kCardEntry` with `kCard.identifying` and push `kCard.mostBytes` alongside it. The name and its bound then come from the same record and cannot drift apart. `options.mostBytes` is probably read in parallel with `options.only`, so the push has to follow the emplace in the same order. I still need to check how `LhaExtract` pairs the two lists. I also need to confirm that it rejects every oversized entry before writing any, because the doc comment will promise the archive is refused whole. The function comment and the header's description of unusable archives both change to say that any entry taken out is bounded, and that nothing of a refused archive is copied.

Edge cases: an entry exactly at its bound must still be taken, and one byte over must be refused, so the comparison has to stay "larger than". The bound applies to the size the header claims, not to the bytes actually packed. A header that claims too much is refused before decoding even if the data is small. Entries that are not taken out, such as `kol_den1.kd2`, `kol_sei1.kd2` and `kol_uma.kd2`, stay undecoded and unbounded, so a spoilt one of those must not matter.

The test needs the archive builder to write a claimed original size that differs from the data, which is the new `Claiming` on `BuiltEntry`. It should run one row per taken-out entry: odds, card, results, the comments' card entry and the comments themselves. Each row checks the size at the bound (taken) and one over (refused). On refusal it should expect exactly one message carrying the kind's second line, no day file made, and no temporary files left behind. A sound archive of another kind for the same day should still import. The expected bounds work out to 1504 × 240 for the odds and 743, 474 and 2050 times 4320 for the others.